Each test program writes its own main(), and they disagree. The MIDI source tests, synth pool tests and writer tests each point the user folders and sound server elsewhere in their own way, or not at all. Every test binary should start from the same isolated setup, so no test run reads or changes the person's own settings, plugin cache or sound server.

Right now this MIDI source test file ends with its own main(). It calls UsePrivateUserFolders to point HOME and the XDG folders at a temp folder, unsets PULSE_SERVER, sets GST_REGISTRY to QUAVIX_TEST_GST_REGISTRY, and then runs gtest between gst_init and gst_deinit. The synth pool tests copy this except for the PULSE_SERVER step. The writer runner builds its own config and runtime folders and also doubles as the "--encode-child" child. Copies that differ in small ways will keep drifting apart. The recording tests are the example: they do not start GStreamer at all.

I'll delete this main() and link the file against a shared test main that sets up the folders, the sound server variable and the registry for every binary. Files that need more can register hooks. The writer's child mode registers a child entry, and the recording tests register a before-tests step that calls gst_init. UsePrivateUserFolders leaves the MIDI test helpers, and the build files probably still need each target pointed at the shared main. GStreamer has to start before these MIDI tests run, which the shared main probably already does. That needs a look. A test should pin down that HOME and the XDG variables point under a private temp folder and that PULSE_SERVER is unset while the tests run.